The transfer library (libcurl) is loaded on a background thread as soon as the installer creates its transfer wrapper. That thread runs while the window is being created, and nothing needs libcurl until the user clicks, which is after the first frame. Releasing the library at exit can also load and initialise it only to clean it up. I want libcurl loaded only on first use, still initialised with the flags chosen at startup. Threads that call in at the same moment should all wait for a single load. Releasing a library that was never used should load nothing.

Right now `startLoading` takes `threadMutex_`, uses `started_` so it runs once, stores the flags, and starts a `std::thread` that calls `entryPoints()`. If the thread cannot be created, it loads synchronously instead. `ready()` joins that thread through `waitForLoader()` and then checks `loaded` and `initResult_`. `release()` calls `ready()`, so if nothing started the loader, it maps libcurl and runs the global init only so that it can call `globalCleanup`. The thread exists to hide load time, but the installer already checks readiness from `RunAfterFirstPaint`, and no download starts before that. So the thread only competes with startup for no gain.

I'll cut it down to storing the flags. Loading happens in `entryPoints()`, which is probably already serialised through `once_`, so two threads calling in together both block on the one load. No thread, mutex or join is needed. I could keep the thread and start it later, but the first real use already comes at that later point, so the thread would add nothing. For `release()`, I'll add an atomic `initialised_`. It is set inside the load to whether `initResult_` is `CURLE_OK`, and `release()` cleans up only when it is true. An unused library then stays unloaded, and a failed global init gets no cleanup. The flags stay in an atomic. They must be set on the main thread before any thread that may transfer starts, and the comment should say that instead of mentioning a loading thread.

The public entry point gets a new name because it no longer starts anything. The `TransferLibrary` constructor, the installer comments and the test all change with it. The test should check three things. Setting the flags leaves libcurl unmapped. A readiness query and a real transfer started at the same time both succeed. libcurl is mapped afterwards, and it is then released.